The command-line helper that scripted tests drive to write and read values through both store families carries more than those tests use. It accepts integer and double lists that nothing needs, and on a failed read it answers "fail" followed by a status number, even though callers only need to know that the read failed. Trim the protocol to texts, integers, doubles, binary blocks and text lists, and make every failed put or get answer a bare "fail". The helper should stay small and easy to read, since the round-trip checks are moving to the script side.

Right now the program wraps both store kinds in a `Store` struct holding a `prf_store` and a `prf_store2`. `put` and `get` each have two long branches, one per family, with a case for every kind: str, int, dbl, bin, strs, ints and dbls. `get` formats the value inside each branch, using two lambdas. For the first family a failure is always "fail 0". For the second family it is "fail" plus the numeric status, and an unknown kind gives "fail 3". List parsing goes through `items`, which maps "-" to empty and otherwise uses the generic `splitAt`. List output goes through the `joined` template.

The list kinds for numbers and the status numbers in failures are the parts the scripts don't depend on. Dropping them lets the program shrink a lot. Once the numeric lists are gone, `joined` and `items` are only used for text lists, so I'd replace them with a dedicated `listOf` and `hexOfList`. I'd also add `bytesOf` and a byte-vector `hexOf` so the binary conversion is written once instead of once per family. `splitAt` only ever splits on tabs now, so it becomes `fields`. With no status to report, `get` can read first into local variables and turn each family's result into a single bool. For `prf_store2` the bool is status == `storeStatus::ok`. Then it formats once. That removes the duplicated format code that the two branches show today. The struct adds nothing beyond two pointers, so I'd make them file-scope `first` and `second`. The open command resets both before building the new store, which matches the old `store = Store()`.

I considered keeping the struct and only deleting the ints/dbls cases. That would still leave two near-identical copies of every format call and the two answer lambdas. Folding the reads into one bool is the smaller result. For `put`, the first family returns bools directly, and the second becomes a single conditional chain that falls back to `storeStatus::failed` for an unknown kind.

I need to watch a few edge cases. The empty list stays "-" both ways. A list holding one empty text must come out as "" and not "-", and `hexOfList` keeps that distinction because it tracks whether anything was appended. A trailing comma on input still yields a final empty item, as `splitAt` did. An empty binary block still prints "-". What `unhex` makes of "-" on the way in hasn't changed, but the script side should be checked for that asymmetry. For strs, `get` reads into a `std::vector<CString>` for the first family and a `CStringArray` for the second, then appends the array. Only one of the two is ever filled. An unknown kind leaves the bool false and answers "fail" for both families. `put` now parses the double for every kind, and for the second family builds the string array for every kind. That is wasted work but harmless.

Outside this file, the script-side decoder probably parses "fail <n>" and may send ints or dbls. Those parts need a look and should be reduced to match. The unit tests for both stores are being cut back, with comments saying the script checks the round trips. So the long-text, unusual-text, maximum-block and history cases have to be covered through this helper from now on.

A test through the program should pin down several things. Each of the five kinds should round-trip on both families, in both text modes. The difference between "-" and a single empty text must hold. Doubles should survive through `%a`. A missing key should answer exactly "fail". An unknown kind should fail on both put and get.